When the alias knowledge graph fails to load, the warning quotes the error, and that text can be large. If building it runs out of memory, the program should not crash. The run should still go on, with a fallback out-of-memory warning. Failing to build the front end should be reported as the run's ordinary out-of-memory error.

Right now `load_alias_graph` catches `std::bad_alloc` and builds the out-of-memory error inline. It wraps a `strictjson::ReadError` holding `fileio::error_text(ENOMEM)` with line and column 0. The caller then joins the warning prefix with `error.display()`. That display can quote the thesaurus at length, and the join itself can throw `bad_alloc` with nothing to catch it. Catching in the caller is easy, but the fallback needs to build the same ENOMEM error. I don't want two copies of that construction. So I'm making it a static `AliasGraphError::out_of_memory()`, declared in the header and defined here, and using it in `load_alias_graph`.

The parser front end gets a `graph_warning` helper. On `bad_alloc` it retries with the short `out_of_memory()` display. `command_words` turns a `bad_alloc` from building or parsing into the usual ENOMEM io outcome. A test should run with a thesaurus too large for a limited address space. It should check that the run either gets the short warning or ends with the standard out-of-memory error, and never aborts.